The `--screenshot` option writes its picture with a plain file open that knows nothing of the data folder. If it is given the path of a data file such as OldData.dat, it overwrites that file with a PNG and destroys the draw history. The screenshot should follow the same rules as the other exports. It must refuse any file of the data folder and leave that file untouched. A write cut short, as by a full disk, must still count as a failure. The error messages must match those of the other exports.

Today, after the events settle, `main` grabs the target widget into a PNG buffer. It opens a QFile at `cl.screenshot`, writes the bytes, flushes, closes and checks the error state. Any failure prints "cannot write <path>" with the QFile error string and returns 1. That catches a full disk. Nothing checks whether the path is a file of the data folder, so a screenshot aimed at OldData.dat replaces the draws.

The other exports (the purchase ledger CSV, the lucky-number text output) are moving to one shared `writeExport` from core/results/exportfile.h. It takes the path, the bytes and the folder, and returns an `ExportWrite` with `ok()`, `status` and a ready-made `error` message. I'd rather route the screenshot through that same function than add a folder check of my own here. That keeps the refusal and the short-write handling in one place. So I keep the grab into the buffer, and a failed grab gets its own message naming `cl.show`. The write itself goes to `writeExport` with `folder`, and its message is printed as given. A refusal exits with 2 and every other failure with 1, so scripts can tell "not allowed" from "disk trouble". The QFile include goes away.

The program test needs updating. The /dev/full case still exits 1, but it now expects the Japanese "could not write" text, 「/dev/full」に書き込めませんでした. A new case creates OldData.dat in the data folder and asks for a screenshot onto it. It should exit with 2, report はデータフォルダのファイルです, and leave the file's bytes exactly as they were.